The personnel windows each wrap a shell::WindowFrame member and re-export its form, handle and frame through hand-written forwarders. The roster window should be a window frame itself, like the other personnel windows, so callers reach the frame's interface directly and there is less boilerplate to keep in sync.

RosterWindow currently holds a shell::WindowFrame m_frame and forwards Form(), Frame() and Handle() to it. The other personnel windows are getting the same treatment. BirthdayWindow, CardDesignWindow and RosterEditWindow become subclasses of shell::WindowFrame, and their bodies call Form(), Handle(), Skin(), Say() and OnSkinClick unqualified. I'm doing the same here: public inheritance, and the three forwarders and m_frame go away. I'm choosing inheritance over keeping a member with more forwarders because the frame's whole surface (Skin, Say, ApplySkin, OnSkinClick) is what these windows use.

Construction order matters. A base initialises before every member, so the WindowFrame initializer runs first wherever it sits in the list, and it goes at the front of the list to match. It must not read m_context or other members yet. If its size comes from the context, it has to use the constructor argument, as the edit window does with context.personnelIniPath. In the destructor, the window must still be destroyed before the controls it owns.

Callers of Frame() need a look and should probably use the object itself. Every m_frame. inside the .cpp becomes an unqualified call. A test should open and close the roster window and check that its handle is valid while it is open.